The loopback latency measurement can report a wrong onset when the two recorded channels differ. Today the tone's start is taken as the first sample on either channel that reaches half the loudest peak across both channels. If one channel is much quieter, it may never reach that threshold. If one channel is connected or starts carrying signal later than the other, the earlier channel decides the onset. In either case the reading can come out too early. The measurement should locate the tone on each channel that carries signal and report a start that accounts for the channel that arrives last.

Right now `peakOf` scans all interleaved samples, both channels together, and returns one peak. `onsetFrame` then walks the interleaved samples and returns the frame of the first sample, on either channel, whose magnitude reaches half that shared peak. This causes two problems. A quiet channel is judged against the loud channel's peak, so it may never cross the threshold and it effectively drops out. And whichever channel crosses first wins, so if the right channel gets the tone later, for example because it is wired up after the left, the onset lands on the left channel's early arrival. Then `first = onsetFrame(...) + skip` and the check `first + frames <= recorded` work from a start that is too early.

I'm giving `peakOf` a channel argument so it reads only the samples at index 2*i + ch. `onsetFrame` will then compute each channel's own peak and skip any channel below `kSilencePeak`. For every other channel it finds the first frame that reaches half of that channel's peak, and it returns the maximum of those frames. Taking the later channel matches the case the comment describes, a channel connected later. An average or the earliest frame would still let the first channel decide. In `runLoopback`, the silence test still needs a combined peak, so I'll use the max of the two per-channel peaks. That keeps the "no tone heard" failure and the retry-until-`toneDeadline` behaviour as they are. Because of the silence check there, at least one channel always contributes to the onset. If neither did, the function would fall back to 0, as it does today.

A test should feed a block where channel 1 starts its tone some frames after channel 0 and expect the later frame as the onset. It should also cover one channel at a much lower level than the other, and one channel that is completely silent, which must be ignored rather than pulling the onset to 0.